`--demo` currently works only after a device subcommand, as in `ondrevo-cli devices --demo` or `play --demo`. Users expect `ondrevo-cli --demo devices` to work as well: the device commands should start the simulated instruments, and `play` should accept it in place of `--port` or `--device`. Separately, the CLI also needs an `import-csv` command.

Today `--demo` is registered only on the `devices` and `play` subcommands. `RunDevices` receives a `demo` bool, and `RunPlay` reads `options.demo`. Either one emplaces `sim::TDemoInstruments` with 1.0. The root `CLI::App` in `main` has no such flag, so `ondrevo-cli --demo devices` is rejected. I don't want to thread a new argument through every runner. Instead I'll add a process-wide `DemoRequested()` that returns a reference to a function-local static bool. `main` binds it with `app.add_flag` on the root app, and the shared header declares it so the device code can OR it with its own flag. The `play` guard that returns 2 with "play needs --port or --device" must also accept the global flag, or `--demo play` would still fail.

The same header gains a declaration for `RegisterCsvCommand` (import-csv). `main` calls it after the sample command.

Tests should cover three cases: `--demo devices` lists simulated instruments, `--demo play` with no port passes the guard, and the per-subcommand `--demo` still works on its own.